When a hand-edited params file holds a merchant ID, terminal ID, check digit or client password that fails its check, the loader quietly swaps in the default. The server then runs as the wrong merchant. Such values should instead keep the interfaces stopped and be reported by entry. "show" should mark them, and "set" should not overwrite them with defaults unless new values are given.

Today CMerchantParams::Deserialize resets to defaults, and when SetValue refuses a field it ignores the result and keeps the default. Nothing records which entries were refused. ConfigurationStateOf then only compares the set with the defaults and checks the version. A bad merchant number on an otherwise edited line comes out as ParamsReady, running under a default identity. I'll have Deserialize collect the refused entry numbers, clear that list in Reset, and expose it along with an IdentityRefused check over entries 1, 2, 3, 7 and 8. A free IsIdentityEntry lets the store, the state check and the command share one definition.

Refused non-identity entries keep their defaults as before, with a logged notice. The notice never repeats the value, because entry 8 is the password. The state check needs a new ParamsInvalid result, tested before anything else, and StateName needs it too. "set" must refuse when a refused identity entry is not given in the same command, since storing would write the default over the real value. Tests should pin down that the server stays stopped, the log names each refused entry, show marks the entry INVALID and reports ParamsInvalid, and an unrelated set stores nothing.